The loop-variable lookup in the template loop context compares names with the generic string comparison. The Python wrapper already has a cheaper in-place comparison for short member names, but it is private to that file. Loop-item name checks should use the same fast path without duplicating the code.

Today the Python wrapper's anonymous namespace holds a small `same_text` helper. It checks the sizes, then compares the bytes in a loop, so a library call is skipped for names a few bytes long. Meanwhile `LoopCtx::item` tests `*var != name`, which goes through the normal string_view comparison. Both do the same job on the same kind of short identifier. Because the helper is file-local, the loop context cannot reach it. Copying it would leave two versions to keep in step.

I am moving it into the template utility header as an inline noexcept function next to `iequals_ascii`. The wrapper's private copy goes away, and both the wrapper and the loop context include `template/utility.h`. It has to be inline because it now lives in a header. Its behaviour does not change. Strings of different lengths are unequal, two empty strings are equal, and matching is exact and case-sensitive, unlike `iequals_ascii`. In `item`, `!same_text(*var, name)` must keep the same meaning as `*var != name`.

A test should check that an item lookup still finds the loop variable by its exact name. It should return null for a name that is a prefix, one that differs only in case, or one of a different length. That is on top of the existing `var2` and null-value cases.